The block of option-range constants that the panel stores has trailing comments aligned with one space more than the project's formatter produces. The encoder's long backlight-level write also runs past the line limit. Both should match what the formatter outputs, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

The constants lastPultAddress, lastZone, firstGroup, lastGroup, lastBacklightLevel, lastByteValue, lastClockSyncHour and noClockSyncHour carry their trailing comments one column further right than the formatter aligns them. The only reason I can find is that the alignment was done by hand. Nothing else here needs touching: the values (24, 15, 1, 7, 3, 255, 23, 255) and the comment texts stay exactly as they are. passwordDigits has no comment and keeps its line unchanged. I am reflowing to what the formatter emits rather than picking my own alignment, so the next format run stays quiet.

The same pass hits the encoder. In encodeOptions, the writeField call for backlightLevel with clamped(configuration.backlightLevel, 0, facts::lastBacklightLevel) is too long. It gets wrapped onto a continuation line aligned with the first argument, just after the opening parenthesis. The other writeField calls already fit and stay on one line. This is whitespace only, so no behaviour changes. The existing encoder tests should pass untouched, and the check worth pinning is that running the formatter over both files leaves them unchanged.